The main window today is only a frameless shell: a caption, a close button and the tray icon. There is nowhere to see the playlist, watch video or control playback, so the player cannot actually be used. The window needs the playlist on the left, the video beside it and a transport bar below. The caption should name the playing entry according to the title-bar setting. Video should be able to fill the screen and come back on Esc or double-click. The playlist should be able to hide, and adding many files should show progress.

Right now the constructor builds the caption label, the close button and the tray icon, and `layoutCaption` places just the first two. `resizeEvent` calls it and then, unless the window is maximized or still loading, writes `WindowWidth` and `WindowHeight` back into the settings in twips. `SetLoadedOptions` applies topmost and tray visibility. Nothing hosts the playlist, the video or the transport controls. The window also tracks `m_mediaActive` but does nothing with it for the caption. The parts now exist as their own classes (`FancyList`, `VideoArea`, `TransportBar`), so the window's job is to own them and lay them out.

I am renaming `layoutCaption` to `layoutParts`, because one place should own the whole geometry. The playlist takes the left third of a content area that starts at y 56. It is inset 15 pixels on each side and is `height() - 203` tall, clamped at zero. The video starts 7 pixels right of the list, or at 15 when the list is hidden. The transport bar sits 8 pixels below the content and runs down to 10 pixels from the bottom. The intake label overlays the bottom 20 pixels of the list rect. I could put the parts in a QLayout, but the caption is already placed by hand and the stored size is in twips, so fixed arithmetic in the resize path stays consistent with the rest of the window.

For the caption, `rebuildCaption` switches on `TitleBarMode`. Mode 0 gives the title in parentheses after the product name, mode 1 the path, and mode 2 the bare name. Any other value leaves the caption untouched. `showMediaCaption` stores the title and path and rebuilds at once. `SetLoadedOptions` and `layoutParts` rebuild only when `m_mediaActive` is set, so a changed mode takes effect after a reload. `setMediaActive` only records the flag, and the caller probably pairs it with `showMediaCaption`; I need to check that. `LoadConfigurations` now emits `settingsLoaded` before `SetLoadedOptions`, so the engine options can follow a reload.

Full screen is the trickiest part. `setVideoFullScreen` returns early when the state doesn't change. On entry it hides the caption, close button and transport bar, and remembers whether the window was maximized. It then sets `m_maximized` to true so `resizeEvent` won't overwrite the stored window size with the screen size, and calls `showFullScreen`. On exit it restores `m_maximized` from the remembered value and calls `showNormal`. In full screen `layoutParts` hides the list and gives the video the whole `rect()`. Focus goes to the video so Esc reaches it. The video area's `doubleClicked` toggles the mode and `escapePressed` forces it off. One question to check: a window that was maximized before comes back via `showNormal`, not maximized again.

`setPlaylistVisible` stores the flag and relays out, and the list's visibility follows the flag. `setIntakeProgress` shows "Adding files: %1 of %2" and raises the label over the list only when more than one file remains (`total - done > 1`); otherwise it hides the label, since a single file needs no count. The header needs forward declarations, the accessors `playlistView`, `videoArea` and `transportBar` for the wiring code, and the new members. Elsewhere `Playlist` gains `selectedTitle` and `select`, which the wiring will probably use.

Tests should pin several things. At a known window size they should check the geometry of the list, video and transport bar, with the playlist shown and hidden. They should check caption text for each `TitleBarMode` once media is active. The intake label should be hidden at `total - done` of 1 and visible at 2. A full-screen round trip should restore the three parts' visibility and leave `WindowWidth` and `WindowHeight` unchanged. Finally, `settingsLoaded` should fire on every `LoadConfigurations`.